Installing a new asset that is committed right away is slow and wasteful today. Its files are unpacked into an editing folder, and then the commit copies them into a fresh local folder and deletes the editing copy. Large batches of installs also get slower with each record, because every new editing folder's name is checked against all records. Install-and-commit should write each file only once, and batch installs should stay fast as the index grows.

Right now the header offers MakeLocalHashFolder, AllocateLocalFolder and the editing-folder allocator. So an install that commits must first build an editing folder, and the commit then copies it into "content...". I want to unpack straight into a "temp" folder inside the KUID's hash folder. If the process is killed there, the local-folder scan already treats that folder as a "temp" leftover. When the folder is complete, I rename it into place as a fresh "content..." local folder. A second call lets the staged folder become the editing folder instead. The two calls fail differently. A failed local placement leaves the staged folder where it is, for the caller to clean up. A failed editing placement deletes it. The header comments must spell this out. Installs whose config would be named after its editing folder, or that take extra commit steps, stay on the old path.

For the slowdown, NamedByRecord walks every record for each candidate name. I add a scoped batch object that builds a set of normalised stored paths at its first use. It adds each folder it gives out to the set, and it only asks the records when a name hits the set, since a record may have let that folder go. Batches can nest through a counter. Tests should check that a hit which has since been released counts as free. They should also check that a failed local placement leaves the staged folder in place.